The full-screen and windowed-mode switch functions return an int that tells callers nothing useful. One failure yields -1, another failure yields 0, and the windowed switch always yields 0. The declared result should stop promising information it does not reliably carry.

Today SwitchToFullScreen returns -1 only on the path where the display mode is refused. That path already restores the game's client size and the remembered window position, and it reports kErrorDisplayModeRefused as non-fatal. When FitOutputToDisplay fails, the function returns 0, the same value as full success, even though the cursor move, gCurrentMonitor update and menu refresh are skipped. SwitchToWindowedMode always returns 0. A caller checking the result would therefore be misled, and the function has already dealt with the refusal itself. Making the result meaningful would mean deciding what FitOutputToDisplay failure should signal and what a caller would do with it. Nothing suggests a caller needs that, so I make both functions void.

The header comment drops the mention of -1 and keeps the note that the window falls back to windowed mode. Every caller, probably ChangeMainWindowMode among them, still needs a look so none of them uses the result. A test should confirm that behaviour is unchanged: a refused mode leaves the window windowed, at its remembered place, with the error reported.